When a text popup control has more steps than a 16-bit count can hold, the editor clamps the remembered shown step, so the popup's record of which step is shown is wrong. The popup should keep the shown step exact for controls of any size, and still draw the right item.

UpdateFromControl stores the control's current step into lastShownIndex through Clamp16. The member is a 16-bit field, so a value such as 50000 saturates instead of being kept. The getter also hands back a 16-bit value. Steps above that range are legitimate for these controls, so the index has to be 32 bits wide. I am widening the member and GetLastShownIndex to int32_t and leaving a comment that says why. With that width, the clamp in UpdateFromControl is no longer needed and goes away. Narrowing item coordinates for drawing is a separate concern and is handled elsewhere.

In DrawItem, item is still an int16_t and is compared against lastShownIndex + 1. I am widening item to int32_t explicitly there so the comparison is plainly done in 32 bits. The intent is clear even though integer promotion would already do this. Geometry still has to stay within 16-bit screen coordinates, and list height is capped separately. A test should build a popup with 100000 steps at step 50000 and open it. It should check that GetLastShownIndex returns 50000 exactly, that the content height stays within the list-height limit, and that the frame stays on the screen.